The plug-in tells hosts it has no latency and no tail, yet its default cabinet mode ("Norm") delays the audio and rings on after the input stops. Hosts therefore cannot compensate, so tracks drift out of time and reverb-like tails get cut off. The processor should report the real latency and tail for the current mode and sample rate. It should also cleanly refuse finite sample rates that no cabinet design can serve. A refused set-up must leave the previous, working configuration untouched.

Today the set-up test expects getTailSamples and getLatencySamples to return 0 after a 48 kHz set-up. That is wrong for the default "Norm" cabinet. Its block engine plays the first 2048·scale samples of the impulse at a lag of 128·scale − 1. At 48 kHz the scale is 1, so the latency is 127. The tail should be 2175, which I take to be that lag plus the 2048-sample ring, probably. At 192 kHz the scale is 2, so the latency becomes 255. I want the processor to compute these figures from the mode and rate at setupProcessing. Hard-coding them would break as soon as the rate changes. The bypass path then has to delay the dry signal by the same amount, so that a bypassed track stays aligned under host compensation. The bypass tests and the host tool's info output, which gains latencySamples, tailSamples and sampleRate, need updating to match.

For sample rates, the existing test already expects kInvalidArgument for some rates. Finite rates outside 8 kHz to 768 kHz should instead get kResultFalse, because they are well-formed values that no design can serve.

The edge cases to pin down are the boundaries. 8000 and 768000 are accepted, and 7999 and 768001 are refused, along with 1, 4000 and 1536000. A refusal must not disturb state. I will set up at 192 kHz, try 4000, and check that the latency is still 255. The test should also check that a proper set-up afterwards processes normally.